When a serial device trickles data in small pieces, the port reads and delivers each piece as soon as it arrives, so a single reply reaches the delegate in many tiny chunks and costs a main-queue hop per chunk. Users want to set a read coalescing interval, with setReadCoalescingInterval and an optional deadline by which data must be read, so bytes arriving close together are delivered together. Coalescing must never delay the answer to a pending request, stall a device that sends fast, hold up a close, or lose the last bytes when the device is removed.

Today readLoop waits on poll with no time-out. As soon as the descriptor is readable, it does one non-blocking read into a buffer of kMaximumReadLength and passes whatever came to receiveData. A device that sends a message a few bytes at a time therefore produces one delivery per wake-up. Each delivery is queued to the main thread and counted against the back-pressure credit. The fix is to let the loop pause briefly after readiness and before reading, so that the following bytes join the same read.

That pause has to be breakable, and nothing in the opening can cut a wait short today, so the opening needs a wake-up of its own. The plan is for SerialOpening to gain a second eventfd, created lazily by the read loop with prepareNudge, signalled by nudge, drained by clearNudges, and waited on in awaitNudge until a deadline. That wait also ends on shutDown or on a hang-up. If the eventfd cannot be made, awaitMoreData returns false and the loop reads at once, because a wait nobody can interrupt would make closing slow. I also clear old nudges before I read the interval, the optional readBy deadline, and the request state. Anything those nudges announced is then already reflected in what I read, and only a later nudge ends the wait. A plain sleep or a poll time-out would look simpler, but neither could be woken by a new request or a settings change.

Three situations must skip the wait. First, if a read filled the whole buffer, more data is certainly waiting, so the next read happens at once. Second, a device can be fast enough to fill the buffer while the loop is waiting, and with the loop idle it could overrun the kernel's buffer. So a wait that still ends in a full read switches the loop to reading at once for one second. Third, when awaitsResponse reports a pending request that has no answer yet, the response must be read as it arrives. For the same reason, sendRequest and sendNextRequest nudge the loop so that a wait already in progress ends.

The remaining edge cases are about timing. The wait ends at the earlier of the interval and the caller's readBy deadline. If that time has already passed, the loop does not wait at all. After the wait, the loop returns if opening->closing is set. handleRemoval nudges the loop so that bytes still buffered are read before teardown, instead of sitting out a wait that the close would then abandon.

In other files, setReadCoalescingInterval clamps the interval: non-finite or non-positive values become 0 and large values are capped at kLongestReadCoalescingInterval. It keeps readBy only when the interval is positive, nudges the loop so a new setting applies at once, and reports a change through didChange. readBy_ is read under coalescingMutex_ as a shared pointer, so the loop never calls a deadline function that another thread is replacing. The ordering between nudgeFd_ and closing in shutDown still needs to be confirmed, so that a wait which is just starting cannot miss a close.

Tests should cover these cases. Bytes written in several pieces within the interval should arrive as a single delivery. With an interval of 0, behaviour should stay exactly as it is now. A full buffer should be read again without any wait. A wait that gathers a full buffer should switch the loop to immediate reads. A pending request should get its answer without delay. close() should end a wait promptly. Removal should still deliver the trailing bytes. Changing the interval in the middle of a wait should take effect straight away.